The document layout form and the POS receipt form each have their own copy of the code that opens the font dialog on a layout font and keeps the choice. Both forms should share one routine, so they cannot drift apart in how a font choice is confirmed or applied.

Right now DocumentLayoutForm::chooseFont builds a FontDialog over the form, seeds it with slot.font(), returns false on cancel, and calls slot.choose with the confirmed font. TPOSReceiptForm::fontButtonClick does the same steps inline, then calls applyFont on confirm and refreshClick either way. The logic is duplicated, and the shared dialogs module, which already holds LayoutFont plus the logo helpers such as chooseLogoFile, is the natural home for it. I'll add a free function there that takes the owner widget and a LayoutFont reference, returning true only when a font was confirmed and the slot changed.

I'll keep DocumentLayoutForm::chooseFont as a one-line forwarder so fontButtonClick and any other callers stay put, and collapse the receipt form's body into a single call guarding applyFont. Both forms then no longer need ui/filedialogs.h, which the shared module probably includes already for its file dialog. A test should pin down that cancelling leaves the slot untouched and applyFont is skipped, while refreshClick on the receipt form still runs either way.